The SeekSpeedAndStepOnAPlayingClip test is flaky. After a single StepFrame from Paused it expects GetState to read CMP_STEPPING at once, but the status thread can report Paused before the test looks, so the check sometimes fails. The test should stop racing while still confirming that a step leaves the wrapper in the stepping state when nothing else reports.

In SeekSpeedAndStepOnAPlayingClip the test calls StepFrame on a paused, playing clip and then asserts that GetState equals CMP_STEPPING before pumping for the next status message, which should carry CMP_PAUSED. The step wakes the status thread right away, though, and that thread's report can set the state back to CMP_PAUSED before the test thread reads it. The assertion therefore depends on scheduling. I could add a sleep, or some hook to hold the status thread back, but a sleep does not close the race and a hook means changing the player just to serve a test. So in that test I accept either CMP_STEPPING or CMP_PAUSED, print the value seen if neither appears, and keep the later checks: the first new message is CMP_PAUSED, and the final state is CMP_PAUSED.

That leaves the "6 right after the call" behaviour untested, so I pin it down where it cannot race. RefusedPlaysLeaveTheWrapperStopped has no status thread reporting; there SeekTo already returns 0 and no messages arrive. In that test I call StepFrame, expect a return of 1, and expect GetState to be CMP_STEPPING. Then I call Stop and expect CMP_STOPPED, so the test shows the step state holds until something changes it and that Stop still clears it.